The split tests repeat the same work in three places. One test checks size parsing and part contents, another slips a relative-path check into a test about an existing target folder, and a third checks that old parts are replaced and that parts are no more readable than the source. Each runs its own split of the same ten-byte file, and the target-folder test now mixes two unrelated concerns. I want these behaviours covered by a single split in one test, with a name and comment that say what it promises. The target-folder test should check only the target folder.

Today three tests split the fixture's ten-byte source, "0123456789", with nearly the same size. DistributesTheBytesOverNumberedParts calls SplitInto(" 4.5xyz"). It expects three parts, "0123" in 001.drb and "89" in 003.drb, and an info file holding "f\r\n". PlacesTheSetInTheNewFolderEvenWhenItExists checks a NewFolder target twice. After that it changes into the fixture folder, splits the relative path "f" with size "6", and checks the message and 002.drb. PartsAreAsPrivateAsTheirSource sets umask 022 and makes the source 0600. It plants "keep" as 04644, hard-links it as 001.drb, and splits with "4". It then expects 0600 on the parts and the info file, with "keep" unchanged.

Because " 4.5xyz" rounds half to even to 4, the first and third describe the same layout. I can fold them into one run. The source is set to 0600. The planted "keep" is hard-linked as 001.drb. The umask is 022 and the current folder is the fixture folder. Split is then called directly with {"f", " 4.5xyz", false, ""}. That single run shows the leading-space, fractional, trailing-junk size parsing, the relative path, the info file naming "f", the replaced old part, and the permissions. The message must now read "Поздравляем! Выбранный файл f был разбит на 3 части(ей)!" with the bare name, not the fixture's source path. The folder listing gains "keep".

There is one ordering detail I want to get right. The old permissions test called umask(previous) only after an ASSERT_EQ. If that assertion failed, the process kept umask 022 for every later test. In the merged test I restore the current path and then the umask right after Split returns, before any check runs. A failing expectation then can't leak process-wide state into other tests. This probably depends on Split reporting problems through its Report rather than throwing, which I should confirm. Each expectation is an EXPECT, so one wrong permission still lets the content and listing checks report.

I considered keeping the tests separate and just moving the relative-path lines out of the NewFolder test. But the relative split there used size "6", which adds a two-part case that says nothing new about path handling. The permissions test already needed a full three-part split to check 001.drb and 003.drb. One fixture run is cheaper and keeps the relationship visible: the replaced part is also one of the parts whose contents are checked. Reading both the info file and "keep" in one concatenated EXPECT_EQ matches how this file already joins 001.drb and 003.drb.

Edge cases I want pinned down. 001.drb starts as a hard link to a setuid, world-readable file. It must end up as a fresh 0600 file holding "0123", and "keep" must still read "old, readable by all". If the split opened the existing link for writing, "keep" would be overwritten. The 0600 result under umask 022 shows the mode comes from the source, not from the umask alone. The info file is included in the permission loop as well as the parts.

What remains elsewhere: PlacesTheSetInTheNewFolderEvenWhenItExists shrinks to its two NewFolder runs and the listing, and its stale comment about relative paths goes. PartsAreAsPrivateAsTheirSource is deleted entirely. The merged test is renamed DistributesTheBytesOverPrivateNumberedParts, with a comment naming each behaviour it covers. The refusal and stopped-split tests are untouched. I should check that fs, umask and mode_t are already available in this file, since the merged test still uses them.